The headless gateway window wakes on a fixed short timer even when nothing is happening: an idle gateway spins about five times a second, and during the exit sequence it wakes at a fixed step. Posted commands, stop signals and control requests are only noticed on the next tick, and control queries can report counters as of the last tick. The window should sleep until something actually needs it. That means a command, a worker status or device change, the worker's end, a control request, a stop signal, the exit deadline or a due keep-alive. Each should then be handled promptly.

Today `RunModal` is paced by the Information timer. It keeps `information_timer_start` and refreshes the counters when `kInformationTimerMs` has passed, which the header describes as every 200 ms. On each pass it asks `poll_stop_signal`, serves one control request and drains the command queue. Then it sleeps, either `kExitStepMs` while the exit timer runs or until the next timer event. Everything the window reacts to is therefore found by polling. An idle process never really rests, and a command or a request waits for up to one period. The control server's counters callback returns `pages.information().values()`, which are the values from the last tick, not current ones.

I will turn the loop into a wait on descriptors through `clock->WaitForDescriptors`. A wake event member, `wake_`, is notified by `PostCommand`, by `ShowStatus` (counters move with the work that statuses report), by `ShowDeviceInfo`, and by a second callback passed to `core.Start` so that the worker's end also wakes the window. The caller can hand over a `stop_signal_fd`. The control server's descriptor is watched only when the loop would serve it, which is when the exit timer is not active. The timeout is the smallest of several limits. The base is a long idle cap of 60 seconds, which costs nothing and bounds any lost wake-up. The time left until `exit_timer_start + kExitTimerMs` applies when the exit timer runs, and `keep_alive_gap_ms_` applies when a watchdog exists.

Since a wake-up no longer means a timer fired, I call `OnTimer` on every pass and print the counters line only when a value differs from what was last shown. The control callback also calls `OnTimer`, so a query returns the values of now. The obvious alternative is to keep the 200 ms tick and only shorten the latency. That would still waste wake-ups and would still leave the exit step as a poll, so I prefer real wake-ups.

Ordering matters. I clear `wake_` before looking at the counters and the queue. A notify that lands after the look then leaves the event set, and the next wait returns at once instead of losing it. The stop-signal descriptor stays readable once a signal arrives. After `poll_stop_signal` returns true and "Stop && Exit..." is posted, I stop watching it, or every wait would return immediately. There are fallbacks for the cases where no descriptor exists. If `wake_` is not valid, nothing can wake the window, so the timeout drops to `kInformationTimerMs`. If a `poll_stop_signal` is given without a descriptor, it is still asked at every wake-up and the timeout is capped at the same period, so a stop is still seen in time.

`RunModal` gains a defaulted `int stop_signal_fd = -1`, and the header comment must describe the new contract: the window sleeps until needed, and "Stop && Exit..." is posted at most once. The code that installs the signal handling probably needs to pass its descriptor. I still need to look at whether `control_->fd()` returns -1 when there is no listener, because the guard relies on that. I also need to check that `MainWindowCore::Start` really calls the new callback when the worker finishes.

Tests should use a fake clock whose `WaitForDescriptors` records its timeout. An idle window should wait the long cap, not 200 ms. A posted command or a status from another thread should end the wait and be handled on the next pass. A readable stop descriptor should produce exactly one stop command. During the exit sequence the timeout must not overrun the exit deadline, and a keep-alive must still fire within its gap. Without a wake descriptor or without a stop descriptor, the timeout must fall back to the Information timer period.